The CLI condition check, the Site Tree colouring and the page information pane each work out separately which filter conditions a page meets. These copies could drift apart. All three places should give the same answer, which today means no matches until the page has finished.

In ConditionCheck::matched, I build a lambda that reads a page's PageFigures for a connection index and turns them into report::PageTimes. I then call conditions_.evaluate with whether the page state is Finished. SiteTreeModel::colorOf does the same thing, except it checks Finished itself and passes true. The page information pane's addConditions repeats it a third time. That is three copies of the same rule, and a change to how "matches" is computed would have to be made in each one. I'll move it into a single report function that takes the condition list and the page and returns the matches in list order. Its declaration goes in PageInformation.h so the CLI and the app can both include it.

For the Site Tree, the state check moves into the evaluate call as a flag instead of sitting outside it. The colour stays empty before the page finishes only if evaluate returns nothing when the flag is false. The new header comment says exactly that, but I should confirm it in FilterConditionList. A test should pin down two things. First, an unfinished page yields no conditions. Second, a finished page yields its conditions in list order, and the CLI names follow that order.